Several dialogs each build their secondary buttons and their right-aligned OK/cancel row by hand, with the same object-name and auto-default setup copied into every one. The print-defaults dialog is one of them. This duplication should be folded away so every dialog behaves the same and future edits happen in one place.

The constructor of frm印刷デフォルト currently creates cmdキャンセル by hand: it builds a QPushButton, gives it an object name, and turns off auto-default. It then builds a QHBoxLayout with a stretch followed by cmdOK and cmdキャンセル. The same block appears almost word for word in frm印刷設定, frmデフォルト学年設定, frm定型文設定 and frmバックアップ復元. frm位置合わせ already has a file-local ボタン helper, and frm印刷 uses a lambda for the same job. I want one shared ボタン and one ボタン列 in the existing 部品 helpers, and I will remove the local copies.

Behaviour must not change. cmdキャンセル keeps its object name, which tests probably use to find it, and auto-default stays off so Enter still goes to cmdOK, which remains the default button. The row keeps its leading stretch and its button order. ボタン列 takes an initializer_list of widgets. Each caller needs 部品.h included. I should check whether this file already includes it. A test should confirm that pressing Enter triggers OK, that cmdキャンセル is not autoDefault, and that the button order is unchanged.